Classifying expenses in the data analysis dialog touches the database too often. If a whole row of the expenses table is selected, the same expense is updated once for every column, six times in all, and each of those updates fires whatever triggers sit on gastos. Each selected expense should be updated exactly once, however many of its cells are selected. The debug listing of the selected keys can stay as it is, and the dialog should still list the expenses again afterwards with the month, year and filter currently in its widgets.

Today on_pushButton_classificar_clicked takes the chosen category and collects one key per selected cell of tableWidget_dados, repeats included. So a whole-row selection yields key 1 six times, and each key becomes its own UPDATE. The test makes this visible through an AFTER UPDATE trigger that writes every updated idGasto into registro. For the whole-row case, registro currently ends up holding "1,1,1,1,1,1". The cause is that the update is driven by selected cells rather than by distinct expenses. I'll move the classification into the code that the dialog pulls in through classificacaodegastos.h, so that the collected keys reach the database as one classification and each expense is updated once.

I'll keep the per-cell key collection and its qDebug lines exactly as they are. The expected debug output for the whole row therefore stays "(1, 1, 1, 1, 1, 1)" followed by six "1" lines, while registro should read just "1". I'll rename that row to say the repeated keys now show up only in the debug output.

With the loop of individual updates gone, the path that reported one failed update and went on to the next disappears, along with its QSqlError debug text. So I'm dropping the bloqueia trigger on expense 3 and the "uma atualização falha" row, since they pin down that old per-update behaviour. How a failed classification should behave now probably deserves its own test once the new code settles; I'll look at that rather than guess here.

The rows for no category, no expense, and the first of several categories stay unchanged. The comment on classifica should now speak of a classification going through, not of each update.